Copying, moving and destroying a `com::Variant` is slow when it happens in bulk. Arrays of thousands of variants copy, move and free their elements one at a time, and each of those operations is an out-of-line call, even for a plain integer or double. The same is true of constructing a variant from a common scalar. I want these everyday operations on scalar variants to be cheap enough for large arrays. Behaviour must not change: strings, nested arrays and held interfaces must still be copied, moved and released exactly as they are today.

Right now the default, copy and move constructors, the destructor, and the int16, int32, float, double and uint8 constructors are all defined in the source file. Every element copy in a large array therefore pays for a function call, and the compiler cannot drop the resource checks when it can see that an element is a scalar. The move constructor does the most work: it default-initialises the members and then always calls `moveFrom`, even for a plain `VT_I4`.

I want to move these members into the header. The obstacle is `m_array`. It is a `std::unique_ptr<SafeArray>`, and the header only forward-declares `SafeArray`. An inline destructor would then have to instantiate the default deleter on an incomplete type, which the compiler rejects. I could include the SafeArray header in the Variant header, but that probably creates an include cycle, and it makes every user of Variant parse SafeArray. Instead I'll give `m_array` a small deleter type whose call operator is defined in the source file, where `SafeArray` is complete. Releasing a held interface also needs a complete interface type, so the destructor stays inline but calls an out-of-line `releaseInterface()`.

Two other places change as a result. `std::make_unique` produces a unique_ptr with the default deleter, so the SafeArray constructor and `copyFrom` have to build `m_array` with `new` instead. The inline move constructor copies `m_vt` and `m_v` directly. When the source owns nothing, it resets the source to `VT_EMPTY` with a zeroed payload; otherwise it hands off to `moveFrom`. That reset has to leave a moved-from scalar in the state the old path left it, and I still need to check `moveFrom` to confirm what that state was. The bool and string constructors stay out of line because they are not on the hot path.

Tests should check these cases: a moved-from scalar ends up empty; copying and moving a string variant and an array variant still give independent, equal values; and a held interface keeps balanced AddRef and Release counts across copy, move and destruction. An array-encoding round trip with many scalar elements would also exercise this path.